The kit-archive command packs any file it is given, whatever its name, and says nothing. But the engine reads each kit archive by name: which archive it is (vr_se, vr_cv, vr_pg, vr_jpg, vr_ogm, vr_anim and their numbered versions) sets which member names it ever asks for. A misnamed member, or an archive under a name the engine never opens, is silently dead weight, and the author only finds out when the game runs. The command should still pack everything and still succeed, but it should warn about each such member and give the name the engine would ask for when one can be worked out.

Right now `RunKitArchiveCommand` builds the archive from the input folder with no regard to member names. The existing tests call it in-process through the small `run` helper and only check the packing itself. Nothing ties the archive's file name to the engine folder it feeds, so a `PON.wav` in `vr_se.vro` or a `BGM1.ogg` in `vr_ogm.vro` passes unnoticed. The engine will never request those names.

I want this to be a warning, not a refusal. The names are a matter of lookup, not of bytes, so the member is still valid data. An archive whose name matches no engine folder, such as `sounds.vro`, may be for some other use entirely, so it should get no comment. The archive tool next door refuses members that are not in the engine's format. That fits there because the engine cannot play them at all, but copying it here would block packs that might be intended. So the command packs everything, exits 0, and writes lines starting `kit-archive: warning: ` that name the member. Where a fix is clear, it adds "the engine asks for X". For an archive number the engine never opens, it says "the engine never reads vr_se4.vro".

The rules live in a table keyed by archive stem, together with the highest numbered archive for each. Voices take NAME.ogg. Effects take NAME.ogg, or a name with .MP3 as the script gives it. Pictures take NAME.png. Frames take NAME plus a frame number plus .JPG. Music takes BGMnn.OGG at the archive's top. Movies take what ANIM gives, with .ogv added to a name without an extension. Matching of letters is case-insensitive, as the kit's lookup is, and that includes the archive name itself (`VR_SE3.VRO`). The numbered archives run from 2 to the last, so `vr_cv1.vro` is never read and `vr_jpg2.vro` neither.

The edge cases need care. Subfolders are fine everywhere except music, where `sub/BGM01.OGG` should point back to the top-level name. For frames, I read the frame number as the shortest run of trailing digits that is not all zeros. That makes `OP001.JPG`, `op10.jpg` and `OP1.JPG` fine. `OP000.JPG` suggests `OP001.JPG`, `OPA.JPG` suggests `OPA1.JPG`, and `1.JPG` has no NAME, so it gets a warning but no suggestion. For music, the number needs at least two digits and must not be zero. `BGM1` and `BGM001` both map to `BGM01.OGG`, `BGM100.OGG` is fine, and `BGM00.OGG` and `theme.ogg` get no suggestion. A member with no extension gets the folder's extension suggested (`PON` becomes `PON.ogg`, `OP` becomes `OP.ogv`). Finding the extension has to respect Shift-JIS, so a backslash that is the second byte of a character is not taken as a separator.

For the test, the warning goes to standard error, which the in-process helper cannot easily capture. So I add a `run_tool` helper. It changes into the temp folder and runs the built `varo-tool` under `VARO_BINARY_DIR`, sending stdout to /dev/null and stderr to a file, which it reads back. It decodes the status with `WIFEXITED` and `WEXITSTATUS`, which need `<sys/wait.h>`, and `std::system` needs `<cstdlib>`. The build probably has to supply `VARO_BINARY_DIR` to this test target, and that still needs a look.

The test should be one table of archive name, member name and expected warning text, or none, run in a fresh temp dir per row under `SCOPED_TRACE`. For every row it checks that the exit status is 0 and the archive exists, because a warning must never stop the write. When no warning is expected, stderr must be empty. Otherwise stderr must begin with the warning prefix and contain the expected text. I match a substring rather than the whole output, so the rule hint from the table can follow without making the test brittle.